The database-error messages thrown by the query class, such as a missing connection, a query with no SQL text, a query that returns no records, a field missing from the result and generic database errors, are hard-coded Portuguese literals. Translators cannot pick them up, so users of other locales always see Portuguese. The same holds across the dataset, client dataset, grid and search form. These messages should be translatable like the rest of the UI, and the Portuguese text should stay the source text.

Right now `TADOIBQuery::DoOpen` and the free `throwSqlError` helper build every `EDatabaseError` message with `QStringLiteral`. These strings are invisible to lupdate and are never looked up in a translator, so a localized build still shows "A consulta não tem texto SQL." and similar text. The format message passed to `MapColumns` for a missing field is a literal too, so it stays untranslated even if `MapColumns` itself handles translation.

The fix is to run each message through `tr()` and keep the Portuguese wording as the source string. That way existing behaviour and any tests that match on text keep working when no translation is installed. Inside member functions plain `tr` works, probably because the class has Q_OBJECT or declares translation functions. `throwSqlError` lives in an anonymous namespace, so it needs the qualified `TADOIBQuery::tr`, which gives it the same translation context. I would not use `QT_TR_NOOP` or a separate message table. The strings are used once, right where they are thrown, so direct `tr()` is simplest. Placeholders must keep `.arg()` applied after translation so that translators can reorder `%1`.

The same conversion goes into the dataset, client dataset, grid and search-form files. Free functions there use `TDataSet::tr` or `TfrmPesqListaFilAtende::tr`. A test should check two things: that the exact Portuguese text still comes out of these exceptions when no translator is loaded, and that installing a translator with an entry in the `TADOIBQuery` context changes the message, including the one built by `throwSqlError`.